Loading a model from a file or a memory buffer trusts whatever sizes the header declares. A small or truncated file can declare huge hyper-parameters, and the loader will then try to allocate gigabytes for weights that cannot possibly be in the input before it notices anything is wrong. When the input's size is known, such a model should be refused up front with a clear error line, and no weight memory should be allocated. Readers whose size cannot be known, such as pipes and custom readers, should keep working as they do today.

Today every public entry point ends up in vadavur_init_with_params_no_state. That function takes only a reader and the params, then calls vadavur_model_load(loader, *ctx) inside a try block. Nothing tells the loader how many bytes the reader can supply, so it cannot compare the weight sizes the header implies against the input. It can only find out by allocating and then running out of data. The buffer path knows buffer_size exactly. The file path has an open stream and could learn the file's size, but the information is thrown away.

I want the loader to take the input size as an extra argument, with -1 meaning unknown. The header will declare it with a default of -1, so other callers are unaffected. The public no_state signature is part of the C API and cannot grow a parameter. So I'll move its body into a static init_no_state that takes input_bytes, and keep vadavur_init_with_params_no_state as a thin wrapper that passes -1, since a generic reader cannot tell its size. The buffer entry point passes (int64_t)buffer_size. The file entry point seeks to the end, reads tellg, and seeks back. If the seek to the end fails, as it does on a pipe, the size stays -1 and I clear the stream's failbit so reading still works. If the seek to the end works but the seek back to the beginning fails, the stream is in no state to read from, so I log the same "failed to open" error and return nullptr. The log still names the function vadavur_init_with_params_no_state, which keeps existing messages stable.

The size check itself lives in the model loader. It refuses a header whose weights could not fit after the vocabulary, and it adds a cap on estimated state memory relative to the weight bytes. I only need to thread the number through correctly. Beyond the header default, an existing test that built a "negative name length" case from a header and one short record needs a full file. With the size known, a buffer of only the header and that short record would otherwise be refused for its weights before the name length is ever read.

Tests should pin down that a big-header file with one 1 MB record is refused both from a buffer and from a path. The error line should give the weights' size and "but only N bytes follow the vocabulary", and "total size =" must never be logged, which proves nothing was allocated. A header-only small model should still load.